The RFB client that talks to the VNC server decodes every server field by reading big-endian integers straight out of whatever bytes arrived. In the handshake, the 4-byte security reply is decoded without first checking that 4 bytes came, so a server that drops or stalls mid-handshake makes the client read beyond the received data. I want every field in the handshake and in framebuffer updates decoded in a way that cannot run past the data actually received, with a short or truncated reply leading cleanly to failure. The parsing should also match how the outgoing messages are already built.

Today `handshake` and `refresh` take the QByteArray returned by `read` and hand `constData()` plus an offset to `qFromBigEndian`. Where the code checks the size first (the 24-byte server init, the 4-byte update header, the 12-byte rectangle header), this works. The security reply is the exception: `read(4, timeout)` can time out and return fewer bytes, and its value is still decoded from four bytes at that pointer. Even where the offsets are correct, they are hand-counted (+2, +4, +6, +8, +20), which is easy to get wrong and hard to read. The request I send in `refresh` is already built with QDataStream, so the two directions of the protocol are written in different styles.

I plan to decode everything through QDataStream over the received buffer. A stream over a short buffer sets the target variable to zero instead of reading beyond the data. Still, I initialise each field explicitly: `security` to 0 (probably different from `noSecurity`, which is worth confirming), `encoding` to -1, and the sizes to 0. A truncated reply then fails the comparison. For the server init I read width and height, skip the 16-byte pixel format with `skipRawData` (we replace it with our own format anyway), then read the name length. This makes the layout explicit. With every integer decoded through the stream, `<QtEndian>` is no longer used and can go.

In `refresh` I keep the header size checks and decode type, padding and rectangle count, then check for `FramebufferUpdate`. For each rectangle I decode x, y, width, height and encoding, compute the pixel byte count once as a qint64, read it, and only then reject a non-raw encoding together with a short pixel read or a rectangle outside the frame. This changes the order: a non-raw rectangle now has its raw-sized payload read before the client gives up. Since the result is false either way, I accept that for now. The fields are now quint16, so `x + width` promotes to int and cannot wrap before the comparison with the frame bounds.

A test should drive the client against a server that sends a truncated security reply or update header and check that `handshake` or `refresh` returns false. It should also check that a normal session still produces a frame of the advertised width and height and paints raw rectangles in the right place.